The menu, toolbar and status bar views rebuild Qt strings and read text back from Qt widgets on every sync, only to find out whether anything changed. They also guard actions with weak pointers and keep members they do not need. Syncing should touch Qt only when the model's text actually changes, and the views should stay lean.

Today `SyncAction` converts each caption and tool tip to a QString and compares it with `a->text()` or `a->toolTip()` on every pass. The status bar and window title work the same way. `MenuEntry` holds its action and submenu through `QPointer` and returns early when the action is gone. Yet the menu belongs to the window, which outlives the entries, so a plain `QAction*` is enough. The `Submenu()` accessor and the stored submenu are unused once the `aboutToShow` connection is made in the constructor. The status bar view's `QTimer*` member probably does not need to be held either, but I still need to check where that timer is created and who owns it.

I will have each view remember the std::string it last gave Qt: `shownCaption_` in `MenuEntry`, per-action `shownCaptions_` and `shownTips_` in `ToolbarView`, and `shownStatus_` in the status bar. It compares through a shared `TextChanged` helper. That is cheaper than asking the widget, and it matches how `ControlView` already caches its colour. I will size the toolbar vectors to `actions_`.

The edge cases come from the empty string. An empty caption or tip still leaves the action's own text in place. Because the remembered string starts empty, the first non-empty caption is always applied. The constructors stop calling `Sync()`, since `MainWindow` calls `SyncFromModel` at the end of its constructor. A test should pin down three things: a repeated sync does not reset the text, a changed caption reaches the action, and an empty caption keeps the action's existing text.